The preference store has several gaps. When the application folder is a symbolic link, the store chmods the target to 0700, even when that folder is shared with other users. Leftover temporary files are kept whenever their process id is alive, which in a container is always the case for pid 1, and a later write can collide with one of them. A process that stops while holding the folder lock blocks every other process indefinitely. A child forked mid-write keeps the lock. A preferences file owned by another user is read as the user's own. Two related values cannot be stored in one change, so a crash can leave a mismatched pair. The store should handle all of these without hanging and without touching folders it does not own.

Today a write goes through a hidden file named ".preferences.json.tmp-<pid>-<n>" in the application folder. Folders are made with mkdir at 0700. When the application folder links elsewhere, the store follows the link and forces the target to 0700. The next open removes a leftover temporary file only when the process id in its name is dead. Once the store has logic split out for the lock, the private folder checks and the file itself, I want this test file to pin down each behaviour separately.

The leftover rule is the subtlest part. A process id is a poor witness of liveness: a containerised host is pid 1 on every start. A crashed run's file therefore looks live forever. Worse, the restarted process's first write can pick the very same pid-and-counter name, so the exclusive create fails and the value stays in memory. Every live writer creates and renames its temporary file while holding the folder's flock. So anything that matches the exact pattern and is found under that lock is left over, whatever pid it carries, and it can be removed. Names that merely look similar, links, and files outside the folder stay. I also want the suffix to be random rather than a counter. Then a leftover that appears after the open, for example from a writer on a file system without locks, still does not block the write. To test that deterministically I'll inject the suffixes through a probe, with a queue of fixed names followed by generated ones, and plant a file with exactly the first name.

For the link case, I want to check the target rather than change it. A link to the user's own folder that others cannot write is followed and left at 0755. Targets at 01777, 0777 and 0775 are refused with directoryUnavailable and a description naming both the link and its target. The refusal is logged once with the in-memory message, the mode is unchanged, and nothing is written into the folder. Separately, a preferences file owned by another user must not be read. That surfaces as unreadable with "is not owned by the current user", and the file is left as it was. That test needs root to chown, so it skips otherwise.

Locking needs a bound. A holder stopped by SIGSTOP or a debugger must not hang everyone else. A write waits a configurable time, which the test sets to 50ms through a probe, and then fails like a failed disk write: the value stays in memory, synchronize() returns false, and exactly one log line mentions "held its folder's lock" without leaking the value. Reads proceed without the lock, including a new process's first read. The test simulates the other process with a second open of the folder, since flock belongs to the open file description. The same fact explains the fork issue. A child forked without exec shares the description, so closing only our descriptor leaves the lock with the child. The lock has to be released explicitly, and a whileLocked probe that forks lets me check that the lock is free afterwards.

Finally, setValues stores several keys in one file change and returns the index of the first refused value, or nullopt. If a value is refused, nothing changes. The cases to cover are invalid UTF-8, NaN, and a value that would push the file past the size bound, placed in either position. The tokens test elsewhere uses beforeRename and afterRename probes to kill a child and check that a whole pair lands.

In the existing leftover test, the live-pid entry moves from the kept list to the removed list, and one container-style name is added.